The self-avoiding walk counts (OEIS A001412, A001336, A001666, A001394) are copied by hand into this comparison tool and into several test files, each with its own comment and its own subset of numbers. The tool only knows the cubic values, so on fcc, bcc and tetrahedral it has to enumerate walks just to learn how many there are. I want every lattice's published counts kept in one place and shared by the tool and the tests, so a typo can live in only one spot.

Right now `walk_count` holds a private array of cubic counts and returns `cubic[n - 1]` when n is in range. For any other lattice, or an n past the table, it builds a `WalkEnumerator` and counts the walks itself. The tests each keep their own copies: the minimize test, the enumeration test, the pivot-chain test, the sampling test and the walk-search test all list counts inline, and only the cubic ones overlap with the tool's array. If the tool's copy gets a digit wrong, nothing cross-checks it.

I'll put a single test-support lookup in a shared walk-counts header, keyed by lattice kind and n, that returns 0 when it has no published value. The tool asks it first and falls back to the enumerator only on 0. That keeps the enumerator as the answer for larger n, and for n = 0 the enumerator should give 0 anyway, which matches the sampling test's expectation that there is no walk of 0 points. The tests drop their literal count columns and read from the same lookup. The enumeration test keeps its own upper bound on n per lattice. The walk-search test can then cover a bcc case without me copying in more numbers, though its parent-group count now has to come from the lookup at n - 1.

While I'm in the tool, its `lattice_kind` string parser repeats a name lookup the project probably already has as `lattice_named`. I'll use that, keeping cubic as the default through `value_or`, so an unrecognised word still gives cubic as it does today. The enumeration test is the real check that the shared table is right, since it compares the table against exhaustive enumeration for every n it covers.